The SM4 vector code runs its own CPUID and XGETBV probing, separate from the shared CPU capability record. The two can drift apart. The SM4 dispatch should rely on the shared record alone, so that record has to report AES-NI and AVX-512 BW support too.

The shared Probe() already reads CPUID leaf 1 for OSXSAVE and AVX, derives ymmSaved and zmmSaved from XCR0, and fills avx2, bmi1, bmi2, avx512vl and gfni from leaf 7. The SM4 DetectFeatures() repeats all of that through cpuid.h. It needs two things the record lacks: the AES bit (ecx bit 25 of leaf 1) and AVX512BW (ebx bit 30 of leaf 7). I am adding aesni and avx512bw to SM_CPU_CAPS and setting them in Probe(). Then DetectFeatures() can just read sm_cpu_caps().

I am not keeping a local probe in the SM4 file, because two probes would disagree about the XCR0 checks. For consistency with avx512vl, avx512bw is gated on zmmSaved. aesni is a raw CPUID bit with no state gate. The AVX2 path still has to combine it with avx2, which is ymm-gated. avx512vl already includes the F bit, so the GFNI path becomes avx512vl && avx512bw && gfni. On non-x86 targets the record stays zeroed. A test should check that both new fields are zero when their CPUID bits are clear, and that avx512bw is also zero when the ZMM state is not saved.